The alphabet literal in the base64 class-table builder is split across two lines for no clear reason. That makes the 64-character set harder to read and check at a glance. I want it on one line, with the table's behaviour staying exactly as it is now.

makeClassTable starts by filling all 256 entries with kSkip. It then walks kAlphabet and gives each of its 64 characters its index, and marks '=' with kPad. The alphabet string is currently wrapped onto a continuation line after the declaration. That wrapping adds nothing and hides the full set when you read it. I'm joining it onto the declaration line, even though it goes past the usual column width. Seeing the whole alphabet on one line matters more here than the width limit. Breaking the string into concatenated pieces would only keep the same visual problem.

This is purely a formatting change. The string's contents stay the same, so the loop still reads the same 64 characters and the table comes out identical. If a formatter enforces a column limit, it may rewrap this line, so its config or an exemption probably needs a look. Any existing test that round-trips every alphabet character, or checks table entries against the alphabet, should keep passing unchanged.